The top-level help lists `terms` wedged between `library`/`forget` and the `folders`/`cache` commands, which breaks up the listing. I want `terms` shown last, after `cache`, so the other management commands read together in the help. The command itself should behave exactly as it does now.

In `command_table`, the `terms` subcommand is registered right after `library` and its `forget` child, and before `folders`. The help probably lists subcommands in registration order, so `terms` lands in the middle. The fix is to move the `app.add_subcommand("terms", ...)` call, still wrapped in `json_flag` and stored in `table.terms`, to just after `cache_clear` is set up and before `return table`. I leave the description text and the `--json` binding to `args` untouched, so parsing and output stay the same. Only the order changes.

For consistency I also move the `terms` pointer in `CommandTable` below `cache_clear`, so the struct follows the same order. It is worth checking that nothing builds `CommandTable` positionally and so depends on member order. A test should confirm that `terms` still parses with and without `--json`, and that the top-level help lists it after `cache`.